When a palette PNG is saved, learning the palette can take a long time on a large image, and nothing can stop it. The caller's row watch, which can already cancel other parts of a save, is never consulted during this learning. Learning should check that watch as it goes and stop early when told to. A learning run that is allowed to finish must give exactly the palette it gives today.

Right now the PaletteQuantiser constructor calls buildNetwork for any depth other than 1. buildNetwork sizes the sampling factor, runs Network::learn over every sampled pixel and then calls buildSearchMap. learn returns void, and the source's watch never reaches it. So a cancel request only takes effect once the whole network has been learnt. I'll pass source.watch through to buildNetwork and learn. learn will call the watch with 0 rows at the point where rate and radius decay, after setMoveFactors. That way the check falls between steps and cannot change any step. If the watch says stop, learn returns false. The quantiser records that as abandoned_, skips buildSearchMap and exposes abandoned() so callers know there is no palette to map by. I keep the nullptr return of create for bad depth or running out of memory, so a cancel can be told apart from those.

Depth 1 never learns, so it is never asked. A null watch keeps today's behaviour. The PNG writer, and anything else that calls create, probably needs to check abandoned() before mapping rows; I still need to look at that. A test should pass a watch that always says go on. It should check that the watch was asked with 0 at least once, and that the palette still matches the plain quantiser bit for bit at depths 2, 4 and 8.